The logging unit's internal helpers (LogSysError, SetSyslogSink and LogVerbosity) are declared with ZB_API, so they are exported from the library as if they were public API. They are meant only for the toolkit's own code and tests. They should stop being exported, so that the library's exported symbol set holds only real public API. Every library that reports failed system calls must still be able to use LogSysError, and its message format must stay the same.

Right now log_internal.h declares LogSysError, SetSyslogSink and LogVerbosity with ZB_API. LogSysError is defined out of line in this source file and forwards to LogError with the pattern "%s() error in %s line %d: %s", passing strerror(error) for the last part. Because of ZB_API, all three become exported symbols even though their header is internal.

Just dropping ZB_API from LogSysError and keeping its definition here would probably break the other libraries that call it, since they would no longer see the symbol. So I am making LogSysError an inline function in the header with the same body, using std::strerror. Each library then compiles its own copy and nothing has to export it. That only works if LogError is reachable from those libraries, which it probably is through zembra/util.h, but I should confirm it. The header now needs <cstring>. The out-of-line definition in this file goes away so there is only one definition. SetSyslogSink and LogVerbosity stay defined here and lose ZB_API. I still need to check that any test or caller outside this library that uses them links against something where the symbols are visible.

While I'm here I'm also moving the zembra/util.h include into the system-header group and realigning the facilitynames table. Neither touches any name or number. A test should pin down that LogSysError still produces "<call>() error in <unit> line <line>: <error text>". Ideally a second check confirms that the three helpers no longer appear among the library's exported symbols.